The mineral balance sheet and the MINAS sheet each build the "[Alles in kg/ha]" note and the hidden panel for scenario 2's columns on their own. Each also has its own code for showing the titles and panel when a scenario is set. These copies can drift apart. Both sheets should share one definition so they keep behaving the same.

Today `mineralBal` and `minas` each add an `LblNote` label with "[Alles in kg/ha]" at `captionLeft`/`headTop`. Each creates `PicBal2` as a plain QWidget, registers it in `controls_`, sets its twips geometry at `panelLeft`, 0, `panelWidth`, `designHeight`, and hides it. In `SetScenario` both loop over `LblTitle` 1 and 2, making them visible only for scenario 2, and show `PicBal2` when the scenario is 2. The two copies are word for word the same. The shared `Sheet` helper already makes labels, values, marks and rules, so the note and the panel belong there as `Sheet` members.

The title toggling reads controls rather than building them, so I make it a free function that takes the `Controls`, the panel and the scenario, not a `Sheet` member. Scenario 1 has to keep hiding both titles and leave the panel alone. Both callers still return early for any scenario other than 1 or 2.

The test files repeat a modal-dialog watcher in the same way, so I fold it into a small RAII helper. A test should check that the panel starts hidden, the titles stay hidden for scenario 1, and the titles and panel appear for scenario 2.